Portal requests can only be started, never ended. While a portal dialog, such as a colour pick, is waiting for the user, the caller has no way to dismiss it, for example when the user presses Escape or the feature is torn down. If the object that asked goes away, the request keeps listening for a Response that may never come. Callers also cannot tell when the portal has taken the call and the user is now choosing. Callers need to cancel a pending request, stop waiting once the asker is gone, and learn when the portal has accepted the call.

Today `PortalRequest::call` returns nothing. It creates a self-owned request that subscribes to the `Response` signal on the computed request path and fires the method asynchronously. The watcher handles only the error case, logging and calling `finish(2, {})`. When `context` is destroyed, the only effect is that `m_context` becomes null. The request object and its bus match stay alive until a Response arrives, and with a picker the user abandoned, or a portal that never replies, that can be never. A caller that wants to show "picking…" also has nothing to hook: a successful reply to the method call is simply ignored.

The request path is already deterministic from the sender and token, so I'll return it from `call` and add a static `close` that sends `Request.Close` to that path without awaiting the answer. That is enough for a caller to dismiss the dialog. I'd rather not hand out the request object, whose lifetime it owns itself. A new optional `accepted` callback runs when the method call returns without error. It runs only while `m_context` is still set and `m_done` is still pending, which probably means a Response that raced ahead and already finished the request suppresses it. Defaulting it to empty keeps the existing screenshot and hotkey callers unchanged. On context destruction I'll now also call `finish(2, {})` so the request disconnects and cleans up. Since `m_context` is null by then, `done` should not run, but I need to check that `finish` honours that. `close` copies the connection, though `asyncCall` is const. A Close on an already-ended request just gets an ignored error.

Tests with the fake portal should cover a pick that gets a reply but no Response, where closing must reach the fake request exactly once. They should also cover a call that never gets a reply, where the caller must not hang, plus the cancel, error and malformed-result cases. `accepted` must fire only after a real reply.